Today any logged-in user can export the register to a spreadsheet, whatever their role, and nothing records that the export happened. Exporting should require the export right, and a user without it should be refused with the usual role-based message. Every export that leaves a file on disk, including a partial one that stopped part way through, should appear in the access log. If the export cannot be logged, its file should not be kept.

At present `exportRegister` checks only that `ZQuery_Yesil_Kart` is open, saves a row being typed, then writes rows through the sheet writer. There are two ways to finish. The normal path closes the writer after the loop. `finishPartial` handles a sheet error or a stop part way through: it closes the writer and reports why. Neither path consults rights or writes an access row. So I add a `login::may(login::Right::Export)` check at the very top. It throws `ExportError` with `refusalText` for the session's role, because export reports its failures by throwing, unlike import, which fills `result.error`.

For the log, I write a single lambda, `logExport`, that calls `audit::recordExport` with the connection, the path, the query's SQL and `result.records`. I call it in both finish paths, before `writer->close()`, so nothing is put in place unless its log row exists. If `recordExport` throws `DbError`, I reset the writer, remove whatever is at the path, and rethrow the message as `ExportError`. Resetting first matters, so the file is not still held open when it is removed.

Partial exports are logged with the count reached so far. A test should cover four things: a refused role produces no file, a log failure leaves no file and raises the log's message, a full export logs the right record count, and a partial export logs its partial count.